Today the run's input dataset XML gets parsed more than once. One parse counts the ZMWs, another builds the read filters when the ZMW groups are opened, and the input listing probably parses it too. The input should be parsed once and that single document shared, so every stage sees the same filters and no file is read again.

Right now OpenZmwGroups takes the input as a filesystem path. Unless FailReadsOnly is set, it builds a fresh BAM::DataSet from that path just to get a VxiFilter. SubRunner has already built another DataSet from args.inputPath for NumZmws. So each stage opens the document on its own. I'll change OpenZmwGroups to take a const BAM::DataSet& and pass it straight to VxiFilter::FromDataSet. In the header a forward declaration of BAM::DataSet is enough.

The shared document should live with the opened input. InputDataSet gets a shared_ptr<const BAM::DataSet> that is null when no file was opened, and callers have to handle that null case. The fail-reads-only path still ignores the dataset's filters, and the doc comment should say so. Callers need updating: the workflow setup, and the tests, which now wrap their fixture path in a DataSet. A plain BAM file wrapped this way should still be read whole. The dataset test should keep checking that the filters apply with and without an index and with --peek.